Several tab screens each carry their own private copies of the same small helpers that create a named push button, a named label, a named text box, or a framed sub-panel. The copies have already drifted: one tab's panel helper leaves the frame visible while the others hide it. Any fix or tweak has to be repeated file by file. I want one shared set of named-control helpers used by every tab, including the EEOC tab. Every widget must keep its object name, caption, parent, frame style, background fill and initial visibility exactly as it is today.

Today the EEOC tab defines two of these helpers of its own in its anonymous namespace. `button` creates a QPushButton with a caption and parent and sets its object name. `panel` creates a QFrame with an object name, sets `QFrame::StyledPanel`, turns on `setAutoFillBackground(true)` and hides the frame. The discipline, dependent and reports tabs each carry near-identical copies, plus `label` and `textBox` variants. The reports tab's `panel` does not call `hide()`, so the copies do not mean the same thing even though they share a name. That drift is the real problem. The duplication is only the symptom.

My plan is to move these into a single shared header, `ui/NamedControls.h`, with `namedButton`, `namedLabel`, `namedTextBox` and `namedPanel`. The prefixed names avoid clashing with local helpers some files keep, such as the reports tab's two-argument `label(parent, text)`, which sets no object name.

For the panel, I don't want one fixed behaviour, since one caller wants a visible frame and others want it hidden. A plain `bool` argument would be unreadable at the call site. So `namedPanel` takes two small enums, `PanelStart` and `PanelFill`. Every EEOC panel then states its behaviour at the call: `PanelStart::Hidden, PanelFill::Background`. `CatgPanel`, `RacePanel` and `EEOCCalc` must come out exactly as the old helper left them: hidden, background filled, and probably still styled as a panel. The shared helper needs to set the same frame shape, and I should confirm that when I write it.

In this file the change is mostly mechanical. I add the include, delete the local `button` and `panel`, and switch each call to `namedButton` or `namedPanel` with the same parent, object name and caption. That covers `ShowCatgPanel`, `ShowRacePanel`, `EEOCForm`, `UpdateEEOC`, the reset, calculate and close buttons on the two count panels, and `BitBtn7`. The longer name pushes several statements past the line limit, so they wrap. `radioGroup` and `boldLabel` are specific to this tab, so they stay local.

The object names matter more than they look. Other code probably finds these widgets with `findChild` or relies on them for styling, so every string has to survive unchanged. The parents matter too: the panel buttons must stay children of their panel so they hide with it. I also need to check that no remaining code in each converted file still calls the deleted local helpers. In the dependent tab, `readOnlyBox` builds on `textBox`, so it must switch to `namedTextBox(parent, name, name)` to keep the name as its initial text.

A test should build the EEOC tab and check three things. Each opener and panel button is found by its object name and has the expected caption and parent. `CatgPanel`, `RacePanel` and `EEOCCalc` start hidden and have `autoFillBackground` set. Their frame shape is still `StyledPanel`. A separate small test on `namedPanel` should cover the visible case too, so the reports tab keeps its open frame.